The command-line tool passes its --data-dir and --trace options to the control by rewriting the process environment (KARVEX_DATA_DIR, KARVEX_TRACE). The control should get its configuration as an explicit value that starts from the environment and lets command-line options override it. That keeps the configuration predictable, and the daemon, tests and benchmarks could then configure a control the same way.

Right now main parses --data-dir into a local string and calls ::setenv("KARVEX_DATA_DIR") just before EnsureApplication. --trace calls ::setenv("KARVEX_TRACE") while the arguments are still being parsed. Then a default-constructed karvex::Fiscal reads those variables back. So the options only reach the control by mutating global process state. Tests and benchmarks do the same thing with KARVEX_COM1, HOME and KARVEX_TRACE, and they have to save and restore the variables by hand. I'm switching to a settings value the control is constructed with. karvex::Settings::FromEnvironment() reads the environment once, and Fiscal(settings) takes the result.

In main I call FromEnvironment() before the argument loop. --data-dir then writes settings.dataDirectory and --trace writes settings.traceFile, so options still override the environment as they did before. One behavioural detail is that an unset --data-dir leaves the environment's value alone. The old code got the same result by only calling setenv when dataDir was non-empty. --port stays a separate string for PortAnswerUi. The daemon, the trace-replay fixture and the benchmarks move to Fiscal(settings) as well. A test should check that each variable lands in its field, that an empty variable counts as unset, and that changing the environment later is not picked up.